The X11 window tests carry their own `main`, which starts the private Xvfb environment, and their own count of open file descriptors. I now want a second set of tests that opens the whole editor through a test host on that same Xvfb and checks pixels, gestures and open/close. Those tests need the same startup and the same leak check. Both sets of tests should share one definition of each. That keeps them from drifting apart and keeps every test binary starting the display the same way.

Today this test file defines `openDescriptors`, which walks `/proc/self/fd` with `opendir`/`readdir` and counts the entries. It also ends with its own `main`, which calls `InitGoogleTest`, installs the Xvfb environment through `installXvfbEnvironment`, and runs all tests. Only `OpensAndClosesAHundredTimesWithoutLeaking` uses the descriptor count: it compares the count before and after a hundred open/close cycles. The new editor tests will want the same Xvfb startup and probably the same leak check when they open and close the editor repeatedly. Copying both into another file would leave two places to keep in step.

So I move both into a shared test-main header and its source. This file then includes `testmain.h` instead of `xvfbserver.h` and `<dirent.h>`, calls `openDescriptorCount` in place of `openDescriptors`, and loses its `main`. The shared `main` has to keep the order the current one has, initialising gtest before installing the Xvfb environment. The build presumably needs a look so each test executable links the shared main exactly once. I also add `<cairo.h>` here; I should check which code in this file or the shared header depends on it. The counting itself must stay the same: it counts every entry `readdir` returns, the dot entries included. The test compares two counts taken the same way, so that is harmless.

The host frame changes alongside, so its users need a look too. `resizeRequests` now records the view with the width and height, and `onResize` receives the view. Any use of the old `ViewRect` elements or the two-argument callback in this file has to follow. The leak test should keep asserting an unchanged descriptor count, no remaining children of the parent window, and zero X11 and host errors.